Every album export composes each page from scratch, even when nothing about the page has changed since the last export. For albums with many or large pages this makes repeated exports slow for no reason. The wanted behaviour is that an export keeps each page's composed image beside the page, reuses it on later exports as long as the page is unchanged, and composes it again once the page is adjusted. A damaged or unreadable stored image must never spoil an export: the page is simply composed again. Stale stored images from earlier adjustments should not pile up in the page folder.

Today this file can compose a page (composePage) and load a page image (pageImage), but nothing it makes outlives an export. I want a stored composition whose validity needs no separate bookkeeping. The plan is to put a fingerprint in the file name. I'll take an FNV-1a hash over a version tag plus pageJson(page), because that JSON holds everything a composition depends on. An adjustment such as a moved look then changes the name, and the old file just goes unused. The version tag lets me invalidate all stored files later if the composition itself changes. This avoids comparing timestamps or writing a sidecar record.

For storage I'll keep the PNG's zlib stream together with the width and height, rather than a decoded raster. That way the export can probably pass the compressed rows through without re-encoding them, and the PNG writer's new writePngFromDeflatedRows wraps that same stream. When reading a stored file back, I have to guard against damage. I'll open it as a regular file, parse it with readSimplePng, require colour type 2, and fully inflate it with inflateSimplePng. Any failure returns nothing, and the caller composes the page again. Writing goes through AtomicFileSink so that a half-written file never appears under the real name. After a successful commit, I'll remove any other "composed-" files in the folder, so each page keeps only one. Failing to store a composition is not fatal: the function returns false and the export carries on.

The exporter still needs wiring to use these functions, and that is done in another file. A test should check several things. After one export, the stored file exists for every page. A second export gives an identical PDF, apart from its creation date. After a page is moved, its file name changes and the old file is gone. A file overwritten with junk is replaced by a readable one, and no pages are skipped.